At startup the service opens its feed key file and waits if the configured path is a FIFO. Nothing happens until someone writes to it. If the path is anything other than a regular file, startup should fail at once with a clear "not a regular file" error. The service should never hang or treat such a path as a key source.

Today readKeyFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and no O_NONBLOCK, so opening a FIFO blocks until a writer appears. It calls fstat only after open returns, which does not happen until a writer appears. A missing or unreadable file makes readKeyFile return nullopt, and loadOrCreateFeedKey then probably goes on to create a key. So a FIFO, directory or device at the path ends up as a hang or a confusing failure rather than a plain error.

I'll put a regularFileState check before the attempt loop in loadOrCreateFeedKey, so a non-regular file at the path fails immediately with "feed key file <path> is not a regular file". The same helper now guards the database and request log. A check followed by an open leaves a window in which the file can be swapped, so readKeyFile also needs O_NONBLOCK and O_NOCTTY on its open. A FIFO slipped in after the check then still cannot stall the service. I need to look at how readKeyFile's existing fstat handles a non-regular result. I'm keeping O_NOFOLLOW, which is why I'm not switching to openRegularFile. Tests should cover three cases: a FIFO at the path returns the error promptly without hanging, a directory also returns it, and a missing file is still created.